The simulated EC cannot represent the notebook sleeping or hibernating. Nothing in its state says whether the machine is running, asleep (S3) or hibernated (S4). As a result, `orv-sim status` cannot report it, and a state saved and reloaded across a provider restart forgets it. The simulator needs `orv-sim sleep`, `orv-sim hibernate` and `orv-sim wake`. The power state must show in the status output, survive serialization, and take part in state equality. This matters because tests need to check what the firmware forgets on suspend and that keys do nothing while the machine is not running.

This file turns an EcState into text three ways. Serialize writes key=value lines, Parse reads them back and validates some of the values (ac must be 0, 1 or the unknown code, battery must be at most 100), and Describe prints the human-readable status, starting with the Orv_Device[0] line. EcState::operator== compares every field one by one. The header is gaining a SystemPower field (Running, Asleep, Hibernated). Each of these four places has to learn about it, or a hibernated state will silently come back as running after a stop and start. The equality check would also miss the difference.

I want one function that maps the enum to "running", "asleep" and "hibernated". The header declares SystemPowerName for that, and I define it here. Serialize, Describe and the control command's "the notebook is …" replies all use the same words. For parsing I won't write a separate string table. I'll loop over the three enumerators and compare the value against SystemPowerName of each, so the name list lives in exactly one place. An unrecognized value leaves ok false and the parse fails, the same as for other bad fields. I'm writing the enum as a word rather than a number. A number would match ac and battery, but the word keeps the saved file readable and matches the status text. The switch in SystemPowerName defaults to "running" for anything unexpected, which is harmless because the enum holds only three values.

In Describe, the system line goes first, as "System" padded to the same column width as the existing labels. The test searches for "System          hibernated" literally, so the spacing has to be exact. Serialize puts power= between battery= and brightness=. Parse is keyed by name, so order doesn't matter for reading. Older saved state with no power line should probably still load with the default Running, since an absent key just leaves the field at its default. That is worth confirming against how Parse handles missing keys.

The rest happens elsewhere. Firmware gains Suspend and Wake, and the control parser gains sleep, hibernate and wake verbs and refuses key presses while the machine is not running. The tests should pin down several things. Status reads asleep after sleep, running after wake, and hibernated after hibernate followed by a stop and start. That last case exercises Serialize and Parse together. Sleeping twice fails, waking twice fails, and sleep clears Software and the ECO and theater bits of System[1] while keeping the touchpad bit.